When a controller's device stops answering, loading the controller still asks the firmware every question in turn, even after a transfer has already failed. Each of those transfers can block for seconds, so a dead device stalls the program for much longer than needed. Loading should give up at the first failed send or read and leave the controller inactive.

A controller's `load` often asks the firmware several things at once, for example `client.supports` with a list of names, and each name costs an exchange: a send, then a read. Right now a failure in one exchange probably does not stop the next, so a device that no longer answers pays the full blocking timeout once per name. The right place to stop is the client's transfer path, probably inside `supports` and the calls it shares. There the first failed send or read ends the whole request and reports failure. That is better than making each controller check after every question. The controller then stays inactive, as it would for any failed load. Validation probably needs the same early exit, so that also needs a look.

To test this, I'll add a small `ProbeController` in Hid mode. Its `load` asks about three names: "th", "gain" and "tcenable". The test is data-driven over the fake link's `failSet` and `failGet`. In both rows, `isActive()` must be false. The count of delivered transfers must be exact: no sends or reads when sends fail, and only the first send when reads fail. Any later exchange would show up as an extra count.